The dashboard controller has grown into the place where every tab's details live. It saves the memo, runs the share button and its menu, and acts as the focus countdown's display, on top of building the window itself. The to-do tab already handles its own wiring, but the memo and focus tabs do not, and all dashboard sources sit in one flat directory. I want each tab to look after its own panel, and the controller to only assemble the window and route between tabs. Sources should be grouped by tab. Behaviour must not change: memo saving, saving on quit, sharing and the countdown should all work as before.

Right now DashboardController privately inherits FocusCountdown::View and implements all of it. That covers showRemaining, showFinished, setButtonTitle and playEndSound, plus roomSay, roomMove and hideWindow. It also owns m_memo, m_shareMenu, m_focusPanel, a MemoSaver and the FocusCountdown. The constructor builds the saver with a lambda that reads the editor's text, or the stored text when there is no editor. It also hooks aboutToQuit so a pending save isn't lost. buildWindow then fills the editor, connects textChanged, creates the share menu with its tooltip, connects shareNote, and wires the focus preset, toggle and reset buttons. None of that is about the window as a whole.

My plan follows the to-do tab's pattern. A memo tab object owns the saver, the share menu and the quit hook, and it gets the model, time, share and beep. A focus tab object owns the countdown and is its View, and it gets settings, sound, beep, focusScale and time. The controller holds both through unique_ptr. The one place the countdown really needs the controller is to speak in the room, move the mascot and hide the window. I could keep the controller as the View and forward the panel parts, but that keeps display details in the wrong class. I could also hand the focus tab a DashboardController reference, but that ties it to the whole controller. A small Window struct with three callbacks is narrower and easier to fake in a test. roomSay, roomMove and hideWindow then become plain private methods. shareNote goes away with the memo wiring.

The hard part is the window's lifecycle. The window is let go and rebuilt by present(), but the memo text, a pending save and the running countdown must outlive it. So the tab objects live as long as the controller, and they must cope with their panel being absent. The saver still has to fall back to stored text with no editor, and the countdown may tick or finish while no panel exists. memo(), shareMenu(), focusPanel() and focus() stay for callers and tests. They move out of line because they now forward into types that are only forward-declared in the header.

With the files moving into focus/, memo/, room/ and todo/, every include of them must follow. That includes the header that includes focus_countdown.h, the controller source, the build's source lists and the tests. The Qt widget includes the controller no longer uses can be dropped.

Tests should pin down a few things. Typing and then quitting before the pause ends still saves. Text survives a release-and-present cycle. The share button keeps its tooltip and opens the menu. The preset, toggle and reset buttons still drive the countdown. When the countdown finishes, it still speaks in the room, moves the mascot and hides the window, even while the window is released.